The test card cannot yet describe a sound device that closes slowly or accepts only part of each write. Without these, tests cannot check that a new file waits for the old worker's teardown, or that the rest of every frame is written after a partial write. Tests need both device behaviours on the card.

Today the test Card offers raw, fast, stall, refuse and slowOpen. Each one is a chainable setter that flips a bool through set(). The player copies those bools into the simulated device's settings. I need two more behaviours in the same style. slowClose makes each close take 1.5 s, so a browser test can make the old worker's teardown outlast the second's pause. halfWrites makes the device accept only part of every write, so the worker test can check that the rest of each frame still gets written. Adding bools and setters here matches how the existing flags work. I could instead add a numeric close delay, but slowOpen is a plain bool, so I follow it.

The rest of the wiring lives elsewhere. BoxPlayer::card has to map slow_close_ to close_delay_ms = 1500 and pass half_writes_ through. The simulated device has to sleep on close and return a shortened count from write. The tests should pin two things. The second file starts at least 1500 ms later, and its open comes after the old close with no busy open. The mono stream plays whole despite the half writes.